The socket class exposes its event callbacks (OnConnect, OnCloseSck, OnError, OnDataArrival, OnConnectionRequest, OnSendProgress, OnSendComplete) as loose public fields next to its methods and properties, which clutters the interface. The callbacks should be grouped and reached through the socket's On() accessor, with unchanged event behaviour. The loopback benchmarks, tests and fuzz harness must keep building and measuring the same thing.

Right now every callback is a public std::function-style member on CNetSocket. Callers assign it directly, for example listener_->OnConnectionRequest or link.server->OnDataArrival, and PostSocket passes the member itself to Fire alongside the SocketEventSink method. The handler storage is spread flat across the class, so Fire cannot name a handler in one uniform way. I plan to gather the handlers into a Handlers aggregate reachable through On(). Fire then takes a pointer-to-member such as &Handlers::OnDataArrival instead of the field. I prefer an accessor over a public Handlers field, probably so the storage can change later without touching callers again.

This benchmark only needs its call sites changed. That covers the Loopback listener's accept callback and the data-arrival handlers in BM_TcpBulkTransfer and BM_SmallRoundTrip. The lambdas stay the same, so the measurements should not move. The same rewrite is needed in the test rig, the event tests and the fuzz harness, including clearing a handler with nullptr in destructors and after Pump. Other callers elsewhere still need a look. Existing tests should confirm that events still fire in the same order and count. That includes closing the socket from inside an arrival handler, and restoring the remote fields when a connection request goes unaccepted.